The About window's print button does nothing useful today: it is marked as not available yet. It should print the window's image like other windows do. Users who press it expect a printout, not a placeholder, and the behaviour should match the rest of the program.

Right now the frmAbout constructor wires Command1 and cmdOK but leaves Command3D1 marked by MarkNotAvailableYet, with a comment saying window images come later. The other windows print their images through the shared printing/window_image header. The critical-problem window has a local PrintWindowImage that calls PrintFormImage. frmTimeSlip and SpecWindow call CaptureFormImage and then PrintPictureScaledToPage. Since a shared printing/window_image header now exists with PrintFormImage, I'll connect Command3D1 to a new Command3D1_Click slot. The slot calls PrintFormImage(this, "About Stagewell"). I won't write pixmap-and-dialog code into the about box.

The header needs the Command3D1_Click declaration. The .cpp needs the window_image include. The printing tests probably should check that pressing the About print button sends a page with the window's image to the printer. They should also check that a cancelled print dialog prints nothing and leaves the window open.